Several test files, including the colour-manager and style-colour tests, do not match the project's clang-format style. Includes are out of order, trailing comments are padded by hand, some lines run past the column limit, and table initialisers are wrapped in ways the formatter would not choose. So running the formatter over the tree changes these files, and that churn mixes into unrelated work. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. No test value, expectation or behaviour may change.

This file is a set of gtest cases for TXLSStyleColor and TXLSColorManager. The code is correct, but its layout does not match what the formatter produces. The includes list string before memory. The comments on the Window and WindowText overrides and on some ColorToRGB expectations are padded to columns chosen by hand. Two EXPECT_EQ lines with a streamed diagnostic suffix run past the limit. Several Case tables put one entry per line, or use a hand-chosen grid, where the formatter would pack them differently.

The cause is that these files were written or edited without running the formatter, or under an older setup. The test files touched alongside this one show the same pattern. The Oracle driver test has an overlong lambda signature and call chains. The string-table test has hand-aligned byte tables. The format-records test has an over-long one-line function and ElementsAre lists wrapped at a different width. So the fix is mechanical: run clang-format with the project configuration over each affected test file and keep the output exactly as it comes.

I could hand-tune the worst spots instead, or protect the tables with clang-format off markers so the one-entry-per-line layout survives. I don't want to do either. Hand tweaks get undone the next time someone formats the file. Off markers spread, and they defeat the point of having a single enforced style. Accepting the formatter's output keeps future diffs free of whitespace noise.

That choice has a cost in the commented tables, and I check it rather than ignore it. When the formatter bin-packs entries, a trailing comment can end up beside two entries. In NearestPaletteIndexPrefersTheFirstOfEqualEntries, the "blue, file 12" note now shares a line with the 0x800080 case. In ApplyTint, the "tint 0 returns the value untouched" note follows the first two cases, and the white and black extremes share a line. The comments still come right after the entry they describe, so I accept that rather than restructure the tables. I also check that the packing never splits or reorders an entry. The rows must carry the same values in the same order: the palette samples from {0, kBlack} through {-1, kBlack}, the IndexToRGB cases through {-4142, kBlack}, and the six StyleColor error cases with their messages. The PaletteRecord head vector wraps at a different element but still holds the same bytes. The other files need the same check: the SST expected bytes, the continuation record, and the three XF bodies must keep identical sequences after wrapping.

Nothing outside the formatted files needs to change. The include reordering is only a sort within the same block, so it cannot affect compilation. No declarations, names or literals change. The diagnostic suffixes that now go onto a continuation line, such as int(c.kind) and the std::hex dump, still stream the same values.

No new test is needed, because behaviour does not change. What I rely on is that the existing suite passes exactly as before, with the same number of cases. I also rely on the formatter reporting no changes when it runs over these files again. That second run is the real guard: if it is clean, the files are in their final formatted state, and later edits will only show real changes.